The file system layer has no way to add bytes to the end of a file. Whole files can only be written or replaced. Telemetry wants to keep pending events in an append-only journal, where each record is durable once it is written and nothing is lost if the process is killed mid-run. The abstraction needs an append capability that fakes and other implementations get for free, with the live implementation doing it properly.

Today `FileSystemOperating` offers `writeData`, `write` and `replaceContents`, and each of these rewrites the file. Nothing opens a file and keeps adding to it. I'm adding a virtual `openForAppending` that returns a handle with one `append` method. The live file system overrides it with an O_APPEND descriptor. In the base class I also need a default that fakes and test doubles can use without implementing anything. The simplest correct default is a handle that, on every append, reads the existing file if there is one, concatenates the new bytes, and writes the whole thing back through `writeData`. That costs quadratic time on large files, but it keeps the interface's semantics with just the primitives the class already has.

When the file is missing, the default creates it empty and tries to set permissions to 0600. I ignore a failure there, because a fake may not support permissions. If the file isn't there when append runs, I treat it as empty instead of failing. The header needs `<memory>` and `<string_view>`. Tests should check that appends from two handles interleave in order, and that a new file is created with mode 0600.